When a user enters the wrong USB key PIN, signing gives the wrong error. It says the USB key was inserted wrongly and asks for another key, so the user swaps hardware instead of retyping the PIN. The sign request should report a PIN error when the token refused the PIN. That way the page can ask the user to try the PIN again.

Right now `sign` loops over every slot and calls `module.OpenSession` with the password, skipping any slot where that fails. If no session opens, `serials` stays empty, the `sn` lookup misses, and the reply is result -3, "USB KEY插入错误". `OpenSession` only returns 0 or 1, so a wrong PIN looks the same as a failed C_OpenSession or any other login error. To tell them apart I need what C_Login actually answered. An overload of `OpenSession` that hands back the login result through a reference lets existing callers keep the three-argument form. That overload leaves the value untouched when no login was tried, so I start it at CKR_OK in each loop iteration.

I report the PIN error, as result -2, only when no session opened at all and at least one slot answered CKR_PIN_INCORRECT. If some other token accepted the PIN, the serial check should still decide. Other login failures keep the -3 path. The tests should show three outcomes: a right PIN gives CKR_OK, a wrong PIN gives CKR_PIN_INCORRECT, and a bad slot leaves the value unchanged.